When many watched ports open or close at once, the port notifier posts a separate notification for every single port. Each notification is a blocking call, so a burst of a hundred ports means a hundred notices, and the poll falls behind. A poll should instead post at most one notice for the watched ports that opened and one for those that closed. A lone port keeps its current message. Several ports get a single message that gives the count and names the first few ports.

Right now `PortNotifier::tick()` compares the open watched ports with `lastOpen_`. It loops over `missingFrom` in each direction and calls `notify` once per port with "notif_opened" or "notif_closed". The cost grows with the size of the change, and every call blocks, so a large burst stalls the poll loop. The fix is to gather each direction's set and produce at most one string from it.

I'll put a small helper in the source file. It returns nothing for an empty set and the existing single-port text for one port. For more ports it returns a new "notif_opened_many" or "notif_closed_many" text, formatted with the count and a comma-separated list capped at eight ports. Anything past the cap becomes a trailing ellipsis. Keeping the one-port message means the existing tests and translations stay valid. The many-texts still need entries in the localisation tables. The order stays the same: the opened notice comes before the closed one. I'll also update the header comment on `tick()`.

The existing step test should pin this down. After the current steps, I'll watch 4000, 5000 and 6000–6009 while only 5000 listens, which posts nothing. Next, 4000 and 6000–6009 listen. That is eleven opened ports, so the test expects one notice naming eight of them and then "…", followed by a single closed(5000), with a dev count of 11. Finally, 6000 and 6001 stop, giving one "2 watched ports stopped listening" notice that names both without an ellipsis. A `plus` helper builds the port ranges.